A few lines in the background transfer code go past the project's column limit and no longer match what the formatter produces. The two long statements should be wrapped the way the formatter wants. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the constructor of BackgroundTransfer, the line that picks the range validator is a long one-line conditional. It prefers a non-empty entity tag that does not start with "W/", and falls back to lastModified otherwise. In acceptAnswer, the TransferError that is built when the partial file cannot be truncated or rewound is also written on one line that runs too long. Both lines exceed the column limit. The other files changing alongside show the same thing: wrapped conditionals, reordered includes, case labels split onto their own lines. So this is probably a project-wide reformat, not a logic fix.

I keep each expression exactly as it is and only break the line after the assignment operator, with a continuation indent. That matches the formatter's choice. Splitting the conditional into an if/else would also shorten the line, but it changes the structure, and it would drift from what the formatter emits. Nothing else needs to change. No new test is needed; the existing tests for resume and restart-from-zero should still pass unchanged.